The member declarations in the overdrive stage header have uneven trailing comments. Some comments sit two spaces after the code, others line up in a column, and the shelf member breaks the pattern. The file should match the project's formatter output so that formatting checks pass and later edits don't produce unrelated whitespace churn. Behaviour must not change.

In the filter block of the overdrive stage class, the comments for mFilterA, mFilterB, mFilterC and mFilterD trail their declarations by two spaces. The comment on mToneShelf, whose type name is longer, sits one space past its code, so the column is ragged. The scalar members are off in a different way: mCutoff and mDriveCurve pad with extra spaces while mDriveGain, mTone and mLevel carry no comment. I'll let the formatter decide. It aligns the trailing comments of the consecutive filter declarations with the mToneShelf one, and gives mCutoff and mDriveCurve a single space before their comments, which is probably because the uncommented lines between them break the run.

This is whitespace only. No declaration, initial value or comment text changes, so layout and behaviour are identical. The model test source picks up the same formatter pass: the Model constructor initializer wraps, case labels get indented, and a long message chain is rewrapped. No new test is needed. The existing model comparison tests should still pass unchanged, and a formatter check run over these files should come back clean.